Caller-ID boxes found by the serial port search report their model name in the Korean code page. Today the name is read as Latin-1, so a Korean name comes out as garbage. The name should show correctly, and a character cut in half by the fixed seven-byte field should be dropped instead of shown as junk.

Right now identify_reply_model takes the seven bytes at the frame's model offset, strips trailing spaces and NULs, and hands the rest to QString::fromLatin1. Any two-byte CP949 character turns into two meaningless Latin-1 characters, so a Korean model string is unreadable and also fails a later comparison in model_accepted. I decode with from_cp949 from base/codepage.h instead. Because the field is fixed at seven bytes, it can end on the lead byte of a two-byte character. So I walk the bytes first, counting a byte of 0x81 or higher as the start of a two-byte pair. If the walk steps past the end, I chop that last lead byte before decoding. That drops the half character instead of letting the decoder turn it into a replacement character.

The header comment should now say "7 bytes" instead of "7 characters" and mention the code page and the dropped half character. Tests should pin down a whole Korean name decoding correctly, and a name like "CTI-12" followed by a cut syllable coming back as just "CTI-12". Plain ASCII replies keep working as before.